Combo boxes and spin boxes in dialogs still react to the mouse wheel when they do not have the keyboard focus. An operator who types in one field and scrolls past a box can change its value without noticing. On OK that value is written to a device or to the data server. Unfocused boxes in dialogs should ignore the wheel, as they already do in tables and scrolled areas, and should still take it once focused. The start-up log should also record that the guard is installed.

The application-wide filter now stops a wheel event over a combo or spin box only when the box lacks focus and `isHeld` finds a scroll area among its ancestors. That search stops at the box's window and returns false there. So a box laid out plainly in a QDialog, usually inside a group widget, gets the wheel even when the focus is elsewhere. Dialog values are committed on OK, so a stray notch does real harm. I will widen the check rather than add a separate filter. When the walk reaches the window without meeting a scroll area, the result becomes whether that window is a QDialog. I will rename the function `isGuarded` to match its new meaning. A scroll area inside a dialog still returns true early, as before.

Ignoring the event in a dialog with no scroll area means the wheel goes up to parents that may do nothing with it. The box keeps its value, which is the point, so I will adjust the comment to say "if any". Focused boxes still take the wheel. I will also log "wheel guard installed" through `lcWidgets`, which means including the logging header. The test should build a dialog with a line edit and a box nested in a group, covering both a combo box and a spin box. Three wheel events over the box while the edit has focus must leave the value unchanged and keep the focus on the edit. After the box gets focus, one notch must change its value.